Before it writes a result, the tool asks whether to replace a destination that already exists, so that nothing is overwritten by accident. That question does not come up when the destination is a dangling symbolic link: the link's target is missing, so the destination is treated as absent and the output is written with no question asked. A link the user put there, and whatever it was meant to lead to, should get the same protection as an ordinary file. The user should be asked, and answering No should leave the link exactly as it was.

The guard test, guardsKeepWhatTheUserDidNotMean, describes the destination with a bool, destExists. When it is true the test writes a file holding "the earlier file, to be kept" at m_dir's "out". For rows where nothing is written, it checks QFile::exists(strDest) against that bool, compares the content, and compares QDir::entryList(QDir::Files) before and after. A bool gives only two states, and neither one is a dangling link. QFile::exists follows links, so for a link whose target is missing it returns false. A replace check built on that call probably treats such a link as free space and writes without asking. That is the gap I want covered.

I am changing the column to a QString named dest with three values: empty, "file", or "dangling link". I considered adding a second bool, but that would allow a row claiming both a file and a link at once, which makes no sense. For the link case the setup calls QFile::link to point "out" at a "nowhere" entry in the same folder, which is never created. The existing QFile::remove(strDest) at the top of each row should also remove a leftover link, because removing a link deletes the link itself and not its target. The folder is shared by every row, so this matters.

The new row uses an encrypted source, the right password, Decrypt, and answers No. It expects MSG_ASK_REPLACE and nothing after it, and it expects nothing to be written. I picked decryption so that only the replace question stands between the press and the write; the password is correct, so nothing else can stop it. The other rows only move from true/false to strFile/strNothing. I add strNothing as a named empty string so the rows read clearly.

The checks have to change as well. QDir::Files does not list a broken link, so the before and after listings would miss it. Adding QDir::System includes it, and with that flag the listing also catches a write that follows the link and creates "nowhere". I drop the QFile::exists comparison. In its place I use QFileInfo(strDest).isSymLink(), which should be true only in the dangling-link row. The content check still runs for the "file" row. For the empty rows, the listing comparison already shows that no "out" appeared. That check also needs the new QFileInfo include.

The fix belongs in the production check for whether the destination exists, and I still need to look at it. It probably relies on QFile::exists or QFileInfo::exists, and both follow links. Something like also testing QFileInfo::isSymLink on the path would catch the link without following it. I also need to confirm that when the user answers Yes, the link is replaced or written through in a sensible way, but this test only covers No.

What the test must pin down is this: with a dangling link at the destination, the user is asked exactly once, No stops the job with no further message, the link is still present, and no file appears anywhere in the folder, including the link's target. Adding QDir::System should leave the existing rows unaffected, since no other system entries should be in the folder, but that is worth confirming on each platform. On Windows, creating a link with QFile::link may make a shortcut rather than a symlink. If so, the row probably needs to be skipped there.